The chart becomes slow to refill on accounts with many lines. Every pass over the lines looks up each line's transaction date again through the line's transaction, and each point asks for its period key again. The chart should refill faster and show exactly the same result.

Right now `CGraph` reads `getTransactionDate()` from each element in `calculateRunningBalances` and again in the later point passes, and each read goes through the line to its transaction. The point key for a date is probably rebuilt on every `getPointForDetail` call too. I will read each element's date once per refill into `mElementDates`, an index-aligned copy of `mElements`. It is filled in `analysisArrayChanged` and cleared in both synchronize paths. Storing the date on each item would be an alternative, but a per-list vector fits the refill lifetime better. `mCurrentLine` keeps the line being spread over the series together with its date.

I will also cache the last key as a mutable `mLastKey`, matched on both date and periodicity, because a change of periodicity changes the key. It is reset on every refill. Elements without a line store a date of 0. If the index falls outside the vector, the code reads the date directly as before. Tests should check that chart values are unchanged, that switching periodicity gives fresh keys, and that a resync drops stale dates.